Mono wave files are widened to stereo as soon as they are decoded, so the player resamples two identical channels for every mono file. That doubles the conversion work for nothing. Mono sources should enter the rate converter as a single channel and be spread to both speakers only after resampling. Playback must not change: mono still sounds on both sides, stereo and multichannel files play as before, and end-of-stream timing stays correct.

Today `WaveDevice` builds its SDL audio stream with 2 input channels, and `feed` fills it from `readStereo`. For mono input, `readStereo` copies each sample into both channels. Stereo input also goes through the decoder's scratch `block_` and is copied again. So the converter resamples twice the data a mono file needs, and SDL could just as well make the second channel itself, after resampling.

My plan is to have the decoder hand over frames in the layout they will actually enter the converter. With one or two channels, `sf_readf_float` can write straight into the caller's buffer. With more than two, I keep the first two channels. `WaveDevice` then asks the decoder how many channels it delivers. That count sets both the stream's input channel count and the bytes per frame for each put, instead of the fixed `kStereoFrameBytes`. The count probably comes out as the file's own channel count capped at two, and I still need to confirm that when I add it to the decoder. Since mono is no longer duplicated, the multichannel branch can drop its mono fallback and always read `frame[1]`.

The stack block stays sized for two channels per frame. That is enough room for a mono read, and the silence pushed at the tail uses the same per-frame size, so the tail length in frames does not change. `decodedFrames_` and the `read < kBlockFrames` check still count frames, not bytes. Once no code uses `kStereoFrameBytes`, it should go.

Tests should cover three cases:
- A mono file at a rate other than the output rate produces the expected number of output frames, with left and right equal.
- Stereo output is unchanged.
- A file with more than two channels plays its first two.